When the fitter steps down from the order it settled on, the checks below it behave inconsistently. After a stall, each lower order is judged on the fitting subset rather than on all samples. Neither that walk nor the small-data walk records the orders it tried in the summary's per-order steps, so callers see an incomplete history. The log lines differ between the three step-down paths. Every order tried should be judged on all samples and show up in the summary, and the log wording should be uniform.

FitModel has three places that try one pole fewer. After a jump that meets the target, a loop shrinks `res`, relocates with Iterate and no Refine, re-evaluates with OnAllSamples, and pushes a step into `summary.steps`. It logs "(checking below a jump)" and stops once the error exceeds `opt.targetError`. After a stall (`summary.termination == 1`), a while loop shrinks `kept`, relocates and refines on `sub`, and compares `kept.error` against `(1.0 - opt.stallRatio) * lower.error`. Both errors come from the subset, and `kept` is only moved onto all samples after the loop ends. The small-data loop refines and does use OnAllSamples. Neither of the last two pushes anything into `summary.steps`.

So the stall walk decides on subset errors, while the rest of the search judges orders on the full problem. The summary also omits orders that were tried and logged. I want one shape for all three: shrink, relocate, optionally refine, evaluate on all samples, record the step, log it, and keep the lower model while a predicate holds. I'll factor this into a `WalkDown` helper. It takes a `floor` on the state count, a `maxSteps` bound, a `refine` flag, and a `good(lower, kept)` predicate. The only real differences between the three walks are refinement, the acceptance rule and the bounds, so a predicate fits better than three near-copies. `meetsTarget` covers the jump walk and the small-data walk. The stall walk passes a lambda that keeps the lower model when `higher.error >= (1.0 - opt.stallRatio) * lower.error`, which is exactly the negation of the old break.

For the stall path I move `kept = OnAllSamples(full, opt, kept)` ahead of the walk. That way the comparison is made between two full-sample errors. The final `kept` for terminations other than 1 still ends up on all samples, as before. The jump walk keeps its bounds. Before, it allowed at most `lastStep - 1` lower orders and needed the next order to be at least 1. Now `maxSteps = lastStep - 1` and `floor = 1` on the actual StateCount. It still runs only when `lastStep > 1` and still does not refine. The other two walks use `opt.minOrder` as the floor and `maxStates` as the step cap. Each accepted step lowers the state count, so the floor is what really stops them. The cap just keeps the loop bounded.

Logging gets a variadic `Format` in place of `Line`. `Line` forced every call into an int/double/int signature, which is why the single-fit path and the progress report padded with "%.0d" and a 0. With precision zero and a zero value that prints nothing, so those messages read the same after the padding is dropped. The verbose relocation line in Iterate uses the same helper instead of its own buffer. All walks now log "order %d: error %.3e after %d steps (checking below)". That is a small wording change for the jump walk, which said "relocations … below a jump".

Edge cases. The stall walk's outcome can now differ from before, because full-sample errors may rank two orders differently than subset errors did. That is intended. `summary.steps` becomes longer on stall and small-data runs, and anything consuming it should tolerate entries that are not monotone in order. `summary.iterations` still accumulates each walk's relocations. The alongside work that shares one weighted residual between ModelError and RefinePoles probably helps keep these error values consistent, but I won't rely on that.

Tests should pin down a few things. On a stall case, every checked lower order should appear in `summary.steps` with its full-sample error. The chosen order should follow the stall-ratio rule applied to full-sample errors. On small data meeting the target, the walk should stop at the first order above target or at `minOrder`. A jump walk should never go more than `lastStep - 1` orders below.